Checking a large database for damage is slow. Walking every index rereads the same pages over and over, and each one goes back to disk. A caller also cannot tell whether the file changed between two points without rereading it. The check should run faster, still report a damaged or truncated file rather than crash, and be able to detect cheaply whether anything changed.

SQLiteDatabase already offers integrityCheck and foreignKeyCheck, which walk every table and index. The connection keeps its default page cache, so pages that get revisited are read again with a read call each time. I want a method that raises the cache to about 256 MiB with a negative cache_size pragma (the value is in KiB). It only suits short-lived connections that only read, because that memory belongs to the process until the connection closes, and the header comment has to say so. Memory mapping looks like the obvious alternative and would be slightly faster. I am not using it because a disk read error, or a file cut short underneath the map, kills the process, and the check has to report a damaged file instead.

For noticing changes, PRAGMA data_version only reflects commits made by other connections. So I pair it with sqlite3_total_changes64, which counts this connection's own changes. If both numbers match between two calls, nothing changed, as seen by that one connection. Like the other methods, it should throw readFailed on a closed handle. Since the pair is returned, the header needs <utility>. Tests should cover three things: equal marks across two calls with no writes, a changed mark after a write from this connection and after a commit from another connection, and the throw on a closed database.